The bus factory's parameter is called `busSpec` in both the declaration and the definition. The header comment and the error text treat the argument as the name of a bus chosen with --bus ("unknown bus ..."), so the code and its documentation use different terms. The parameter should be named to match what it holds, with behaviour and the error message left exactly as they are.

Today `makePortBackend` takes a `std::string_view` called `busSpec`. An empty value or "sim" gives a `SimulatedInstrument` built from the `SimOptions`. "ppdev" opens `kDefaultPpdevDevice`, and "ppdev:" followed by at least one character opens that device path. "ioport" gives an `IoPortBackend`. Anything else, including a bare "ppdev:", returns nullptr and, if `error` is non-null, sets the "unknown bus ... (expected sim, ppdev, ppdev:DEVICE or ioport)" message. The header describes the argument as the backend named on the command line, so calling it `busName` says what it is. I prefer that to rewording the comment around "spec". Even "ppdev:/dev/parportN" reads naturally as a name within that vocabulary.

This is a pure rename. I change every use in the body and the declaration in the header together so the two stay identical. The branches, the prefix-length check and the message text stay untouched. Nothing should change behaviourally. A test that goes through the factory with "sim" at several speeds and runs the device test probably still needs to pass. The unknown-name path should keep returning nullptr with the same message.